This benchmark taint-checks and optimises generated programs and prints the timings. It carries its own private copy of the parse, typecheck, lower, analyse and optimise pipeline, along with its own timing helpers and best-of-three loop. Other benchmarks probably need the same measurement, and separate copies will drift apart in how they time and report stages. I want one shared measuring routine that every benchmark uses. This benchmark should keep the same printed output and ratios, so its numbers stay comparable with the others.

The file currently defines, in its anonymous namespace, a `Times` struct with taint and optimize fields, a `seconds_since` helper on `steady_clock`, and `measure`. `measure` runs three rounds. Each round parses the source as "bench.orv", typechecks it, lowers it to a `bc::Program`, then times `bc::analyze` and `bc::optimize` at O1 separately and keeps the minimum of each. If parsing or typechecking fails it prints the error and returns the current best, which on a first-round failure is still the 1e9 sentinels.

That logic has nothing to do with call trees or chains. So I'm moving it into a shared header, `check_and_optimise.h`, which I'm probably writing alongside this change. It will expose `bench::Times` and `bench::check_and_optimise`. Once that exists, this file only needs the generators `call_tree` and `chain`. The chrono, ast, bc and tir includes go away, because only the shared code uses them. I keep `utils/large_stack.h` and `<cstdio>`. I keep `<string>` too, since the generators still build `std::string`.

Another way would be to leave `measure` here and copy it wherever it is needed. That is exactly the duplication I want to remove. The shared version has to keep the current behaviour so the printed numbers mean the same thing: best of three, analyse and optimise timed separately, lowering done outside the timed region, and optimise at O1. Lowering must also happen in every round, because `optimize` mutates the program. The error path matters as well. With huge sentinel times, the ratios print as meaningless values instead of a crash. I need to check that the shared routine reports errors the same way.

The call sites in `main` change only their type and function names. The two call-tree sizes, the two chain depths and every printf format stay the same. To check the result, I should confirm the benchmark builds without the removed includes, that the generated programs still typecheck with no "error:" line, and that the reported ratios are in the same range as before.